Every caller that reads a graph record has to remember to copy the active sort order into the read options. If a caller forgets, Caption1 and Caption2 are built with order 0 instead of the order the user picked, so captions can come out in the wrong order without any warning. A default-constructed set of read options should follow the currently active sort order, so that callers get the right captions unless they ask for something else.

Right now the sortOrder field of ReadGraphOptions defaults to 0. Its comment already names MainPlot::ActiveSortOrder as the intended source, which means every call site is expected to fill the field in by hand. Any caller that leaves the default, probably including some quick reads and test helpers, silently sorts Caption1 and Caption2 in order 0. I could track down each construction site and assign the value there, or I could treat 0 as "unset" and ask MainPlot inside the reader. The sentinel idea fails because 0 is itself a valid order. Fixing call sites one by one leaves the same trap open for the next caller. Making the default member initializer call MainPlot::ActiveSortOrder() removes the trap in one place, and explicit overrides keep working.

This means the header has to include MainPlot.h. I still need to check that MainPlot.h does not include this header, directly or indirectly, so I don't create a cycle. The initializer runs when the options object is constructed, not when the read happens. An options object built early and reused after the user changes the sort order would carry the old value, so I should look for long-lived instances. I'll realign the comments in the struct while I'm editing it. A test should check that default-constructed options report the active sort order. Any existing test that quietly relied on 0 should now set sortOrder explicitly.